The save code builds system errors by handing raw errno numbers to platform::sys_error, such as ec.value() and ENOTDIR. That assumes POSIX numbering, and it will give wrong error classes and wrong text on Windows. Saving should report errors correctly whatever the platform, without POSIX numbers in shared code.

Two places in this file assume errno numbering today. First, error_of_code takes a std::error_code and passes ec.value() to sys_error(int). On POSIX that number is an errno. On Windows the value from the standard library is probably a Windows error code, so classify_error_number and os_error_text would read it wrongly. Second, resolve_target reports a parent that is not a directory by calling sys_error(ENOTDIR) directly. That is an errno constant in code meant to be platform-neutral.

I'd rather let the platform layer decide what these errors mean than add #ifdefs here. So the platform header gets a sys_error overload that takes the error_code, plus a function for the not-a-directory error. The POSIX versions simply forward to sys_error(int), so nothing changes on POSIX. A Windows version still needs to be written. Tests should check that a path running through a regular file is still classified as NotFound, and that error_code conversion keeps the same code.